When a user types into one of the editable lists, such as the controller address or the request rate, activation still uses whichever item was selected before the typing. The typed text should pick the item it spells exactly, or no item at all if it spells none. That way the values sent to the controller are the ones shown on screen.

In UpdateSettingsFromDisplays, the ComboIndex bindings store the combo's currentIndex(). For an editable QComboBox, typing into the line edit changes currentText() but leaves currentIndex() pointing at the previously chosen item. So if "8" was selected and the user types "12", the setting still records the index of "8". I'll add a small selectedItem helper. It returns currentIndex() when the combo isn't editable, or when the current item's text still equals the displayed text. Otherwise it returns findText of the typed text with exact, case-sensitive matching, which gives -1 when nothing matches.

Edge cases: empty text should give -1, and text matching a different item such as "3" should select that item. Text with no matching item means the address index stays -1 and, probably, the rate falls back to six requests a second. The test should first preselect another item, then type real keystrokes. It should check addrIdx, reqFreqIdx, the address letter, interval1 and the first frame sent.